When a Gaussian input file is read and written back, the writer loses things Gaussian cares about. Link 0 lines are re-emitted in a fixed order with lowercase keywords, so a job with %NoSave first and %chk after it gets %chk moved ahead of %NoSave, and Gaussian then deletes the checkpoint file the user meant to keep. The writer also carries CRLF carriage returns from the input into its output, and it does not end the job with the blank line that Gaussian reads the last section up to. Written jobs should keep their link 0 lines in the order and spelling they were read. Edits should change values where they stand. The output should use LF line ends only and end with exactly one blank line.

Today the writer emits the link 0 fields in a fixed sequence: oldchk, chk, rwf, mem, nproc, cpu, then the other link 0 lines. Each field gets a lowercase prefix. The sequence itself is fine for a job built in code. For a job that was read from a file, though, it throws away the order the user chose, and the order has meaning. Gaussian deletes the files named before %NoSave at the end of the run, so moving %chk ahead of %NoSave changes what survives. The writer also ends the output directly after the molecule or the last section, with no trailing blank line. A title or section that came from a CRLF file keeps its carriage returns, and they end up in the output.

The root problem is that the control record only keeps values, not where or how each link 0 line was written. So the parser has to record every link 0 line in order, overridden ones included, as `link0_order`. It also has to read keywords in any letter case, so that %NProcShared and %MEM fill their fields instead of landing in the other lines. The writer can then walk that recorded order. A line stays as read, trimmed of its outer blanks, unless its field's value changed. In that case only the value is rewritten, and the keyword keeps its spelling. I prefer this to simply reordering the fixed list: no fixed list can express "%NoSave before %chk" for every job, and keeping the keyword spelling is what users expect when they diff the output.

Several edge cases shape the rules. When a field appears twice, the earlier line stays as read and only the later line, the one in effect, takes a new value. A count written as "%nproc= 4" stays that way if it is set to 4 again, but becomes "%nproc=6" when it changes. An unreadable count like "%nproc=all" stays in its place, and a count set later is added after the read lines. If a field is removed, its line disappears, and setting it again brings the line back in its old spot. If other link 0 lines are cleared or added, the read ones disappear and the new ones follow the fields. Fields set for the first time go after the read lines, in the fixed order. A job built in code, with no recorded order, keeps the fixed order exactly as today. Link 0 lines found inside the route should come out with the others, ahead of the route.

For line ends, I strip any run of carriage returns that sits just before a line end, or at the end of a title or section. A carriage return in the middle of a line is text and stays. The job ends with one blank line. A section that already ends with its own newline must not produce a double blank line, and a geom=allcheck job with no sections ends right after the route.

`get_link0_lines` on the editor should return the same lines the writer emits, so both have to draw on one source.

In the tests, every existing expected string gains the trailing "\n". The line count for the thousand-atom job goes up by one, and the single-atom helper strips the final blank line. I want to pin down the %NoSave job, both as read and after each kind of edit, and the duplicate, blank-padded and unreadable count cases. A CRLF fixture should produce no '\r', and every job should end in "\n\n" but never "\n\n\n". The round-trip comparison should compare titles and sections after normalizing line ends, and should check that the recorded order survives.